Several of the GUI test sources have drifted from the project's agreed code formatting. Comment spacing, wrapped function-call arguments and the parameter lists of the parameterised test suites are laid out by hand, so they disagree with what the formatter produces. As a result, every run of the formatter or a format check shows noise in files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, which cases exist or what they are named. Later reviews should then show only real edits.

In this file the code works, but its layout is not what the formatter would write. The trailing comment on TSeen::Label sits three spaces after the semicolon instead of two. In TextExtentArial8, the CreateFontA call breaks its arguments at a different point from where the formatter would break them at the line limit, which is probably around 120 columns. The INSTANTIATE_TEST_SUITE_P block for AboutBoxCloseTest opens ::testing::Values( on its own line and then indents every TCloseCase one level. The formatter would instead put the first case straight after the opening parenthesis and align the rest under it. Because of that alignment, the "ClickOnText" case, whose lambda calls TWindowActor::FirstStatic, no longer fits and has to wrap inside its braces.

The cause is plain drift: these lines were written or edited by hand without running the formatter. I don't want to hand-tune spacing, because it would drift again. I also don't want to add format-off markers around the test tables. That would keep two styles in the tree and defeat the check. Running the formatter over the whole file, and over the sibling test files that drifted the same way, gives output that stays stable on later runs. Those siblings include the resize dialog tests, the close-question tests and the plugin menu tests, which have the same Values-list issues, and in the plugin menu tests the same comment-alignment issue.

The edge cases are all about keeping meaning intact. Every lambda body in the TCloseCase list has to stay identical, and so do the expected booleans and the case names "Enter", "ClickOnText", "ClickOnMargin", "Escape" and "Space". The name generator builds test names from i.param.Name, so any test filters people use keep working only if those strings are untouched. The CreateFontA arguments must stay in the same order, since a reflow that swapped two of them would silently change the font used to measure text. The comment on Label must keep its wording, which says the rectangle is in the box's client coordinates.

No new test is needed. Only whitespace and line breaks change, so the existing suite should build and report the same set of test names and results as before. The formatter, when run again in check mode, should report no differences for these files.